When another program, such as a virus scanner, indexer, preview handler or sync client, briefly holds the output or the temporary, replacing or removing it fails outright. The conversion should wait and try again. A replaced output should also keep the original file's attributes and permissions.

This file holds a test wrapper that slows file access. It passes opening through its own SlowFile and hands Replace and Remove straight to SystemFileAccess, both returning bool. The FileAccess interface is changing. Replace and Remove will return FileChange, which tells "held by another program, try again" apart from plain failure. The interface also gains CopyAttributes, so a result keeps the replaced file's permissions, and Pause, so the caller can wait between tries. Because this class derives from that interface, it has to follow or it stops compiling. The simplest fit, matching how it already works, is to forward all four to SystemFileAccess without changes. That keeps the slowness in opened files only.

Forwarding Pause means the wrapper really sleeps. That is probably fine, since the system never reports a held file on this side, so no retries should happen here. The retry logic itself is better exercised by the fault-injecting test file access, which counts pauses.